The wizard's start-up error for an unknown starting page looks up its UI text by the bare number 34000, while the other texts in the file use named constants. Give that lookup a descriptive name so the intent reads clearly and matches the rest of the codebase.

In CWizard::Start, when a firstKey is given but indexOf returns a negative value, the code calls reportError(help::uiText(34000)) and then cancelOrFinishForced. The number 34000 is the only raw text id left in that function. The step-caption texts near the top of the file (kTextWizard, kTextOf, kTextStep) are already named constexpr ints. Across the project, callers are replacing literal uiText ids with named constants, in some places through shared text headers.

I'll add kTextNoPageWithKey = 34000 to the existing line of text constants and use it in Start. I'm keeping it local rather than moving it into a shared header because only this file uses the id, as far as I know. A quick grep for other uses of 34000 is still worth doing. Behaviour does not change: the same id reaches uiText and the error path stays as it is. A test can start the wizard with an unknown key and check that the reported error still comes from text 34000 and that the wizard is cancelled.